The UV mesh builder's header still offers a one-call wrapper that builds an object whole on the calling thread, running every stage in order. Only tests want that. The library should expose only the staged builder, while tests keep the convenience with unchanged behaviour.

Right now the builder's header declares BuildUVMesh, commented "Both steps at once, on the calling thread", and its source defines it right after FillFaces. The wrapper makes a UVMeshBuilder and calls Begin, returning false if that fails. Otherwise it calls Allocate and CopyVertices, then FillFaces over the range 0 to FaceCount, and returns true. A caller outside tests would go through the staged methods directly, so the wrapper is only test scaffolding inside the library's interface. I plan to delete both the declaration and the definition, then put the same body as an inline function into the shared test helper header. That header needs an include of line/build_uv_mesh.h so it can see UVMeshBuilder.

I put the helper after the gluetest namespace closes, not inside it. That way existing test calls to BuildUVMesh keep working unqualified, though I still need to check how each test file refers to it. Because the helper lives in a header, it has to be inline. It must keep the early exit when Begin fails, so it never allocates or fills in that case. The steps must also stay in the same order. I still need to search the non-test code for any remaining caller. The existing tests should pass unchanged. That confirms whole-object builds produce the same faces and flags as before, and that a failed Begin still returns false.